The orbel-host program only builds and runs on Linux. It relies on POSIX headers, finds its default plug-in folder through /proc, and checks that the config folder is usable with a search-permission bit. Windows has none of these, so the host cannot be built there. We want orbel-host to build and work on Windows too. By default it should find plug-in DLLs in the same folder as the program, since that is where the Windows build puts them. Its usage text should describe what --plugins looks for on each platform. The Linux behaviour should not change.

Today the file includes unistd.h without condition. DefaultPluginDir reads /proc/self/exe with readlink into a PATH_MAX buffer, cuts the path at the last '/', adds "/../lib" and returns that folder only if access grants read and execute. UsableConfigFolder checks the config folder with access(folder, W_OK | X_OK). The usage text says --plugins loads every lib*.so and defaults to the lib folder beside bin. None of this carries over to Windows. There is no unistd.h and no /proc. The build puts DLLs next to the executables rather than in a sibling lib folder. Folders also have no search bit to test.

I will keep the POSIX code exactly as it is and add _WIN32 branches next to it. I won't write a separate platform file for such small differences. On Windows I include io.h and windows.h, with WIN32_LEAN_AND_MEAN defined unless it is already set. DefaultPluginDir calls GetModuleFileNameA into a MAX_PATH buffer. If the call returns 0, or returns a length of at least the buffer size, that means failure or truncation, and I return an empty string. Otherwise I cut at the last '\\' or '/' and return the program's own folder. There is no "../lib" step and no access probe, because the executable's own folder plainly exists. The usage text switches between "*.dll in DIR" with a default of this program's folder, and the current lib*.so wording. In UsableConfigFolder I pick the access mode per platform: W_OK alone on Windows, W_OK | X_OK elsewhere.

The other pieces of the port probably live in sibling files. Those are the file writer, which needs to accept backslashes and drive roots, to replace files with MoveFileEx and to flush with _commit. They also include the console-control handler that stands in for SIGINT and SIGTERM, and the server-process helper. The build still needs a look to confirm that the DLLs really land beside the executable and that W_OK resolves from io.h under MSVC. Exit code 143 on termination is described in the header comment, and that still needs checking against the console handler.

Tests should pin down a few things. On Windows, the default plug-in folder should be the folder holding the executable, including when that path mixes slashes. A writable config folder should be accepted, and a path that cannot be a folder should be rejected with a strerror message. On Linux, the default should still be the ../lib folder, or empty when that folder is missing.